When a database is replaced (force-create or copy over an existing one), any log left beside the old file is written into it first, even if that log was never that file's own. An example is a file restored by hand under the name of a database whose writer died. A stray log must never be written into a file it does not belong to. It should go away along with the file being replaced.

Today FoldLog in the database files code opens a connection on the target and lets it write the target's log into the file, then removes the log. PlaceOver calls it while it holds the target exclusively. Replacing a file is still allowed when its log is stray, so I don't want to refuse here. The log simply must not reach the file. The other pieces now exist: the mark that each write transaction stores in the info table, and a left-over-log check that takes the path and a held descriptor. HoldShared already runs that check when it is the first opener. So I pass hold.Fd() into FoldLog and run the same check before opening any connection. If it reports ERR_DB_FOREIGN_LOG or ERR_DB_DAMAGED, I remove the logs and return NOERROR, and the rename then drops the old file together with its stray log. Any other failure is returned as it is, so the target is kept, as the comment already promises for other failures.

I reuse the check rather than opening and inspecting the log a second way, so both paths agree on what counts as "belongs". Tests should cover two cases. In the first, a copy is placed under a name whose log is foreign, and replacing it succeeds with no log content in the result. In the second, a genuine left-over log is still folded before the replacement.